Record locks in the service's lock file are owned by a computer, process id and handler number, and stale ones are found by asking whether that process still runs. Process ids get reused, the probe cannot tell across users, and a lock file another user planted and holds a lock on blocks root's login until that process ends. A record lock should belong to the session that took it, and go with it. The user, process and computer should still be recorded so WhoMadeLock can answer. Only a real run of the service should count as using the lock file.

Today `OwnerOf` builds a `LockOwner` from `ThisComputer()`, the pid and `handlerId_`. `LockRecord`, `UnlockRecord` and `LockRecords` pass it, and so does the rollback in `LockRecords` when a table is refused. The destructor builds the same owner to call `ReleaseAll`. So a lock is matched by an identity the process claims for itself. Over in the lock file code, `ProcessGone` calls `kill(pid, 0)` and treats only ESRCH as gone. A process of another user can still pass as alive, and a recycled pid can too. That is why a planted file with a read lock on it is refused with "a running process (pid".

I want each handler to own a slot in the lock file and its record locks to hang off that slot. Then unlocking and releasing need no owner argument. `Unlock(dbid, table, record)` and `ReleaseAll()` act on this handler's own locks, probably through the slot `locks_` already holds. `OwnerOf` keeps only user, pid and computer, as data for `WhoMadeLock`, so `handler` leaves it. Lock keeps taking that owner so the row records who took it. I choose this over keeping the handler in the owner, because a number a handler claims cannot prove the lock is its own. The all-or-none rollback passes -1 for the record, as it does now, and must still free only what this call took.

On the lock file side, `ProcessGone` and the directory hold go. A run that makes the file anew clears the side files a killed earlier run left, so making it anew has to stay confined to one run. The test should pin down several things. A file nobody planted through the service, held by another user's lock, is replaced at once with one owned by root, mode 0600, on a new inode. Locks taken by one session survive another session's `ReleaseAll`. `WhoMadeLock` still reports the user.